When a path-bearing insertion such as Hyperlink is started on an untitled document, the save warning comes up first. Pressing Esc in that warning should cancel the whole command, whether it was started from the menu or from the Insert toolbar's Hyperlink button: no Hyperlink dialog, the page untouched, the document still untitled. Esc is the usual way to back out, so it must not act like No. No (Alt+N) should still carry on, and so should Yes (Alt+Y) when the Save As that follows is cancelled. Both routes should behave the same.

This test file already drives the save warning, but it registers the frmHyperlink dialog with an empty handler. So no test can tell whether the command went on to open it. Without that, the difference between cancelling and carrying on is invisible. I will register a handler that counts openings and reset the count in init, so each data row starts from zero.

The part that matters is how the warning is dismissed. A scripted answer would return a result code directly and skip the path a real key press takes. Instead I will let the handler show the dialog for real through the GuiDriver helpers. It makes the dialog active, checks that focus is inside it (returning -1 otherwise), and then sends Esc, Alt+N or Alt+Y to the focused widget. An access key clicks its button a moment later rather than at once, so the handler waits up to 1000 ms for the dialog to hide before returning its result. That tests what a user actually does, and it shows whether the rejected result of Esc is read as a cancel.

The test should pin down both entry points: insertHyperlink from the menu, then the Hyperlink button of the tbrInsert toolbar, found through Toolbars->Button. These may not share the same handling, so I want both covered. Esc expects zero openings after both routes. Alt+N expects one after the menu and two after the toolbar. Alt+Y expects the same counts as No. In that case the Save As offered next is not answered in the script, so presumably it is cancelled, and the command still goes on. Every row should also check that the warning was shown exactly twice, that the document is still untitled, and that the editor text equals what it held at the start. The Hyperlink handler only counts, so an unchanged page shows that the warning itself wrote nothing.

On the production side, I still need to check how the save warning reports a rejected dialog to its callers. I also need to check whether the menu command and the toolbar trigger both stop when they get that answer. If one of them treats anything other than Yes as No, that is where the fix belongs. Any other command that offers the warning should probably be checked for the same mapping.